Today the [Ports] section of the settings file only says which device file stands behind each COM port. Its timing cannot be tuned: how long to wait for a reply, and how long a late reply still counts. That timing comes entirely from the kind of device. Users with slow or unusual devices need to set these timings for a single port. A setting they leave out, or one that is badly written, should fall back to the device's default. Such a setting must not map a device on its own.

ReadSettingsFile clears Ports and then loops over COM numbers 1 to 255. For each one it reads only the key COM<n>, and a non-empty value becomes a device path. I want two more keys per port, COM<n>.ReplyAllowanceMs and COM<n>.LateReplyMs. PortMap will keep them in a separate map of optional values beside the paths, and Clear has to empty both maps. The port driver then merges these overrides with the defaults for the line kind when it opens the port.

Each value is parsed as a whole number. Anything that does not parse, such as "soon", counts as unset, so the device default stays. A number that parses is clamped to 0..10000 ms rather than rejected, because a bounded value is the user's likely intent. So 99999 becomes 10000 and -5 becomes 0. I only store an override when at least one of the two fields is set. Timing() returns an empty override for a port that has none.

The settings test writes a small [Ports] section and then checks each port. Port 3 keeps 40 and has 99999 clamped to 10000. Port 4 sets only the horizon, 400. Port 5's bad allowance leaves both unset. Port 6's -5 becomes 0. Port 7, which has no keys, gets nothing. The test also checks that COM4, which has only a timing key, still resolves to the default /dev/ttyS3, so the timing key does not map a device.